The main window still owns and babysits the two instrument communication threads. It holds the multimeter and pump threads itself, along with release helpers, stop-and-wait helpers and a pump-confirmation warning. It also keeps a raw pointer to the control cycle, another to instrument validation, and its own alarm monitor. Because of this, the experiment logic can't be driven or tested without a live window. Thread lifetime, validation and the control cycle should live with the experiment. The window should only show their results and pass on the operator's input. Behaviour seen by the operator, including the warning when the pump's last source command goes unconfirmed, must stay the same.

Today the window header declares public unique_ptrs for TThread2000 and TThread2401, with ReleaseThread2000/2401, the WhenStopped variants and WarnIfPumpNotConfirmed. In the source file, WaitUntilStopped and Release do the polling and the deliberate leak of a thread that never stopped. FormClose loops on "Thread2000 || Thread2401". TControlCycle and TInstrumentValidation are created with new as children of the window and held by raw pointer. TInstrumentValidation's constructor takes the window and wires Button2000Test and ButtonSMUTest itself. Everything reaches back into the form, and that is the coupling I want to remove.

My plan is to put the thread lifetime behind the experiment, as fExperiment->Threads(). The window asks AnyRunning() while closing and listens to a PumpNotConfirmed signal, which it turns into a QMessageBox warning. TInstrumentValidation moves to the experiment layer and takes a TExperiment&. The window owns it by unique_ptr and connects its SmuThreadStarted and PausedOnValidation signals to disable the data-point-length edit and check RadioButtonModeOff. setChecked is not a click, so no question pops up. TControlCycle likewise becomes a unique_ptr.

The radio buttons that choose the program state need a view of their own, which the window keeps as a child pointer and exposes through ControlStateView(). BindControlCycle and BindDataPointAssembly keep BindWindowHelpers readable. The pump limits and the alarm trace become view bindings over experiment state, so fInstrumentAlarm and the old pump-limits control go away. SaveSettings should delegate to saving the instrument ports from the experiment, and I'll check that it still saves only the validated ports.

The edge cases I must keep are these. Closing must still give up after the timeout, and a thread that never stops must still be left running rather than destroyed. That logic now belongs to the threads owner, and I need to confirm it still logs there. Tests should pin down that AnyRunning goes false once both threads report stopped, that PumpNotConfirmed fires only when the last source command is unconfirmed, and that validation can run against an experiment with no window.